The serial port class and its timing and line-state types currently sit directly in the top-level omni namespace. They also rely on stream types that live in the same flat scope. The serial layer should get its own sub-namespace, as other areas such as dataedit already have. Stream facilities should be referred to through their own namespace, so that names stay organized and don't collide as the project grows.

This header declares SerialTiming, LineState and SerialPortForPosix inside plain `namespace omni`. The port derives from Communicator<char> and ThreadRunnable and stores an OutputStream<char>* listener, all named without qualification. That only works while the stream types are reachable from the enclosing omni scope. The stream side is probably moving into `omni::stream` at the same time, so unqualified names here would stop resolving. I'll change the opening and closing namespace to `omni::serial` and qualify the base classes, the startReceiving parameter and the listener_ member with `stream::`. I'd rather spell out `stream::` than add a using-directive in a header, which would leak into every includer and undo the point of splitting things apart.

Every consumer then needs updating. The download worker and request, ReceivePause, TwoDimensionModule, ReadingTest, the command-line Passthrough and runReadingTest, and WizardLink's Listener all name SerialPortForPosix, OutputStream, Communicator or ThreadRunnable. They need `serial::` or `stream::` prefixes, and DiscoveryRoots is referred to as `serial::DiscoveryRoots`. DownloadProcess's base initializer becomes `stream::ThreadRunnable(Priority::Idle)`, and the file stream used in download() becomes `stream::FileInputStreamForKes2D`. Behaviour does not change. The real check is a clean full build, including tests, which probably construct SerialTiming and need the new qualification too.